The Open button on the main table does not open the window for downloaded picture groups yet, so a player cannot pick a downloaded group's description file and play with it. It should open that window, and a group chosen there should become the game's group, with the border and backs of its format class. Separately, when the standard group table cannot be read while a picture-group button reloads the tables, the program must end with the missing-pictures message and the button must do nothing more afterwards: no new game, no further reading, no group folder shown.

Today the picture-group buttons reread the data files through a local template, Lies, which runs a reader, swallows any std::exception so the next reader still runs, and returns false only for ProgrammEnde. That exception is what LadeKartenDaten raises after its fatal path has asked the program to end. In the header it now goes away: LadeKartenDaten and LadeStandardGruppen return a [[nodiscard]] bool instead, false meaning the standard table could not be read and the program is ending. With no ProgrammEnde left to catch, Lies cannot tell the fatal case apart any more, so it has no reason to stay in this file.

I run the tolerant readers (LeseStartIni, LeseMaxIni, LadeSprachDatei, LadeNamenListe) through Schritt. I expect it to be a shared helper that does the same skip-on-failure job, but I still need to check where it is declared and that one of the included headers brings it in. LadeKartenDaten I call directly and test its result. I prefer this over having Schritt report a result: the fatal signal is the return value, and the compiler's nodiscard check only helps if every caller actually reads that value.

LiesFuerPrivatgruppen is void today, which hides a real gap. When LadePrivatGruppen fails after it has already overwritten the group tables, the standard tables are read back, and that reread can fail fatally too, yet the caller carries on. I make it return bool and restructure the catch. I note whether anything was overwritten (PrivatGruppenZahl > 0) and reset the count to zero either way. If nothing was overwritten, I return true. Otherwise I reread the maxima, then LadeKartenDaten, returning false if it fails, then the language file. PrivatButton_Click has two call sites, one before the question and one after it when a game was running, and both must return at once on false.

OpenButton_Click replaces the placeholder comment with a modal C1_OEffnen shown in its own scope, so the window is gone before Formatschritt and NeuesSpielSchritt run. If the window leaves GewaehlteDatei as "leer", the standard groups are reloaded. LadeStandardGruppen returns a bool and can still raise from the names list, so I wrap it in Schritt with a lambda that stores the result. If the result is false I return before zeigeGruppenordner. LiesFuerStandardgruppen keeps its bool contract, now fed by LadeKartenDaten's result.

One small item travels with this. NachSprache now comes from shared/Sprachtext.h and takes the five texts as one braced list, so I include that header, drop the using of Spiel::NachSprache, and wrap the strings in meldeKeinePrivatgruppe in braces. Its isNull check on the title stays as it is. I also add the pictures/C1_OEffnen.h include.

Tests should pin down two things. First, the Open button answered with Beispiel.kzd: one group, Gruppe 1, BilderQuelle 2, BildFormat 1, the RueckenPfadR backs, a card without the plain border, and DLO\Buchstaben\ as the folder text. Also, no game runs while the window is open. Second, with a broken KZ_KDaten.dat and programmBeenden stubbed so it returns, a picture-group button pressed after a yes must end the program exactly once, show only the missing-pictures message, leave no game running, and leave the folder text unchanged.